The test that saves a new document over an existing "mars" file is brittle. It compares the overwrite question against one exact sentence with native path separators, so it breaks whenever the dialog words it differently. The test also does not close the save dialog, which can stay open after answering "No". The test should only check that the question names mars.qtx and offers to replace it, and it should finish with no dialog left open.

Right now the test presses Ctrl+Shift+S and chooses "mars" without an extension. It then expects the message to be exactly "The file %1 already exists. Do you want to replace it?", with the native path of mars.qtx filled in. That wording belongs to whatever file dialog is in use, so it can change with the platform or the Qt style, and the test fails even when the behaviour is correct. I'll loosen the check so the message only has to contain "mars.qtx" and "replace", and I'll print the actual text when it fails. That still proves the extension gets added and the user is asked before overwriting.

After clicking "No", the save dialog itself probably stays open, since the user declined to replace rather than cancelled. So I'll let the event loop settle, then press Escape before WaitForNoDialog. Without that, the wait would probably hang or time out. The test should pin down that the question mentions the full target name, and that nothing is left open afterwards.